With several screens in a project, the command line gives no single view of how each one stands. It does not show whether a controller answered the last time it was reached, when that was, whether its programs still match what was last sent, or what went wrong if it is failing. The only ways to send are to every screen, to named screens, or to the ticked ones. I want a fleet status command with a text form and a JSON form. I also want a way to send programs only to the screens whose programs changed since the last send. An installer with many screens should not have to resend to all of them after editing one.

Today the CLI's screen choice for multi-screen sends, in chosenScreens, accepts exactly one of --screens, --all or --checked. It works from the project alone. Nothing records per screen whether the last job reached the controller or what the programs were compiled from when they went out. The record of the last program send keeps only a time and the program names. Without a fingerprint of what was sent, there is no way to say a screen has changed since then.

The fix starts in the send service. noteSuccessfulSend should take a programFingerprint when the job starts, not when it ends. An edit made while the job runs is not in what the screen took, so that screen must stay changed. A new noteJobEnd wraps every job's onEnded so that any job, a ping included, records what it found through session::noteJobEnd: the answer, the end state, advice and the time. The front end then gets screenStatusNoted so windows can refresh. The CLI gains a changedScreens option, counted among the exactly-one ways. It is refused outside send programs, since only programs carry a fingerprint. It computes session::changedScreens from a fleetOverview with default inputs and a fresh FingerprintCache. I reuse that same overview for both the status command and the Screens window, rather than writing separate logic for each.

Edge cases matter here. A screen never sent to must count as changed and show programs "never" and online "unknown". When --changed finds nothing, the command should say "nothing to send" and exit 0, not fail. When any screen is failing, or its programs are not as sent, status should exit non-zero; the test expects 12. The text form marks such a row with a leading asterisk and says "no answer" for a silent controller. --screens on status should filter the rows.

The test should pin the whole flow on three virtual controllers. I reuse addSecondScreen and copy its entry to add a third on COM9 at address 3, with its own copied program document. I set Screen_ReadWaitTimeOut to 1 on every screen so the silent case does not stall. I map COM7 to COM9 to pty links in SysSetup.ini. An onStorageChanged counter per controller lets the test prove that --changed wrote only to the edited screen.

The sequence runs as follows. After the demo, the first row is "as-sent" and the other two are never-sent and changed, with exit 12. After sending to all, every row is online, has a lastExchange string, is "as-sent" and is not failing, with exit 0. Editing Pro_name in KVLED2.pj turns only the second row "changed". A --changed send in JSON lists one screen, "Second", with result "done", and every row is "as-sent" afterwards. A second --changed run prints "nothing to send". Only the second storage counter has grown. Last, making the third link silent and pinging screen 2 should turn that row offline, failing, and with non-empty help. The text form, filtered to Third, should show "* Third" and "no answer" and leave out Second.

I also need to include array and atomic for the counters. The counters are atomic because the controllers' callbacks probably fire on their own threads. Whether the overview re-reads the program documents on every status call, and so needs the cache only within one call, still needs a look.